The file and path helpers still carry cryptic, Windows-era names: xAddBackslash, xAddBackslashNotEmpty, xExistFolder (with a redundant xExistFolder_W wrapper), xMoveFile_W, GetAPIErrorText, and others. On this POSIX code base they mislead. "Backslash" here really means a trailing "/", and the _W suffix means nothing. The helpers should have plain, descriptive names, and every caller, including the folder history, should use them so the code reads truthfully.

FolderHistory depends on three of these helpers. addDrive builds its key from the mount point with xAddBackslashNotEmpty, so the key is shown and saved with its "/". addFolder appends the separator in place with xAddBackslash before looking up the path with indexOf. The saved-folder load normalizes each stored value with xAddBackslashNotEmpty and drops duplicates against saved. Its default existence check is a lambda around xExistFolder. None of these names says what the helper does on Linux. xExistFolder_W was only a pass-through to xExistFolder, so it goes away entirely rather than being renamed.

I am doing a straight rename, not wrapping the old names as aliases, so that no caller keeps the misleading spelling. In this file that means withTrailingSlash for the copying variant, addTrailingSlash for the in-place one, and folderExists for the existence test. Behavior must not change. An empty mount point or path still returns -1 before any slash handling. The injected exists callback in load stays as it is, so tests can keep passing their own.

The path-helper tests that exercise the add, add-not-empty and remove cases probably need their calls updated to the new names. Any remaining callers of the removed names across the project still need a look.